Saving and loading emulator state is only possible through the numbered slots. The careful handling behind it cannot be reused by another feature that keeps its own state and preview files elsewhere: loading through a private copy so nothing renamed over the file can stall the component, and replacing state and preview together so a failed save leaves the old pair. I want the same save and load behaviour for any state file and preview file. Failures should come back as a readable reason that the caller logs in its own words, and slot behaviour should stay as it is.

Today state_slot_load and state_slot_save are static and take a slot number together with the path. On the load side the number is used only in log messages. The save side also uses it to derive the preview path through state_slot_path with 'P'. Each function logs its own failure and returns a bool. Any other caller, for example a feature that keeps its own state and preview somewhere else, would have to copy the logic or invent a fake slot number. None of the real logic depends on the slot: the copy through replace_begin and copy_stream, the handing over to ox_state_load, the ordering of preview flush, state save, size check and the two commits. It depends only on paths.

So I am splitting the work by concern. One exported load function takes a path. One exported save function takes a state path and a preview path. Both return null on success or a short reason string. state_slot_op keeps the slot-specific parts: it builds both paths and writes the "cannot save slot" and "cannot load slot" lines. I could pass a label into the functions for logging instead. But returning the reason lets each caller decide whether and how to report, and it keeps the messages in one place per feature. The declarations and a comment go in the header next to state_slot_op.

The reasons have to read well when the caller adds its context. On load the slot caller prints the reason followed by the path, so the reasons are worded to end right before a path: "the component refused", "no copy could be made of", "unusable state file". The last one now gets the path after it, where before it had none. On save, the caller adds "; it keeps its old state and preview". That holds for every failing return, because each one discards or leaves the temporaries uncommitted before returning. Two failures that used to log a bare "cannot save slot %i" now get reasons of their own: failing to make the temporary files, and failing to rename the state into place.

One case is not a failure: the state commits but the preview rename fails. The function still returns null. The caller cannot tell this apart from full success, so the save function logs that case itself, naming the state path instead of a slot number. The flush logic needs care. The old condition flushed the state only when there was no refusal, because of short-circuit evaluation. I keep that ordering by setting the refusal from replace_flush only when no earlier refusal exists, and the original refusal text wins when both apply.

For a save, a failure of state_slot_path for the preview now returns false from state_slot_op without a log line. That matches what already happens when the state path cannot be built, and it fits the header's note that a slot outside 0..2 does nothing. The old code logged "cannot save slot" in that spot, so this is a small behaviour change that is worth a look at the callers. The header comment on state_slot_op ("reason logged") is still right for every real failure.

A test should check these things. A successful save through the new function returns null and replaces both files. A refused or failing save returns a non-null reason and leaves both the old state and the old preview byte-identical. Loading a missing path still reaches the component and returns "the component refused" when it declines. An unreadable path returns "unusable state file". The slot wrapper should still return true or false as before and produce log lines that name the slot, the reason and, on load, the path.